When the dish-library window starts on an older library folder, its categories are not brought up to date. Such a folder may lack CyButton.lbs, and its dishes may store a caption text in 类别 instead of a number. The folder should end up with a proper caption file, and each dish should carry its category number with consistent link keys, so older libraries keep working.

Today the header declares a way to open a chosen library file and the append tables, but the window's start has no step that opens the folder's CyBaseS, CyBaseM and CyBaseT tables and upgrades old data. I want one entry point that takes the folder and an optional progress sink. It creates CyButton.lbs only when the folder has none: first from CyLBID.lbs, where line k is category k, and otherwise from the default captions when that list is missing, bad or all blank. An existing CyButton.lbs is never rewritten, so custom captions survive. For each dish whose 类别 is neither a number from 0 to 15 nor empty, I look up the caption's index, relink its ingredient and text rows through RelinkDishRows, and then set 类别 and 关联 to the new number.

Dishes whose caption matches nothing are left alone. The return value reports whether any dish was renumbered, so the window can mark the library as changed. A test should build the oldest layout, with captions in 类别 and in the link keys. It should check the generated captions and the relinked rows. A second run should return false and leave both a hand-edited caption and every row unchanged.